The interactive terminal host for the module loads a ghost without saying whether its dictionaries have errors or warnings. Today that takes a separate run of shiori-check, so people debug odd answers without knowing the dictionary itself is faulty. When I start an interactive session, I want the load-time checks shown if the ghost has errors or warnings. I want a command that shows every finding of the checks on demand. I also want a `--check` option for scripted sessions. Without that option, piped transcripts must stay exactly as they are now. None of this may disturb the loaded module.

Right now `Start` clears the trace when a core watch is attached, then calls `session.shiori.Load(session.directory)` and goes on to the load talk. At no point does it look at the dictionaries with the checker. The command table offers inspection commands such as `vars` and `why`, but nothing that runs the shiori-check diagnostics. The check routines from the check module (`ShowLoadChecks` and `ShowAllChecks`) already exist, so the need is to wire them into the session. Deciding when their output appears is the real work.

The obstacle is the linked-in core. Running a check resets that core and loads the ghost again. If I call the check in-process before or during the session, the module the user is talking to ends up in whatever state the checker left it in. That could be a fresh load instead of the session's own, with its variables and trace gone. So I run the work through `ApartFromTheCore`. It flushes `std::cout`, forks, runs the work in the child, flushes again, and `_exit`s, while the parent waits. The child's writes to standard output reach the terminal in order, and the parent's core stays untouched. The other option, snapshotting and restoring the core's state around the check, would mean knowing every piece of global state the check touches. Isolating it in a process is far simpler.

When to show output matters for scripted use. Transcripts produced from piped input are probably compared or kept as they are, so an unconditional report at load would change them. I therefore gate the load-time report on `session.input.interactive || session.check`. The new `--check` flag is parsed into `TOptions` and copied onto `TSession`, which lets scripts opt in. The usage text also has to say that with a terminal the checks appear only when the ghost has errors or warnings. That assumes `ShowLoadChecks` stays quiet on a clean ghost, which I still need to confirm in the check module. The `check` command calls `ShowAllChecks` instead, so the user gets every finding on request. I place it in the command table before `help` so that it appears in the listing.

There are edge cases. If `fork` fails, `ApartFromTheCore` returns silently and the check simply does not appear, which is acceptable for a diagnostic. If the work throws, the child catches it and still exits. The load checks run before `Load`, so their report comes ahead of the load talk.

Tests should pin down several things. A piped session without `--check` must produce output identical to today's. With `--check`, the check report must appear before the load talk. After the `check` command, or after the load-time check, `vars` and the module's answers must be unchanged. That shows the core was not reset in the parent.